Several editor views still identify parameter-memory items by their own local constants, such as the speaker alt-source widget's kSendSource. These are hand-kept copies of item numbers that can drift from the real parameter table without anyone noticing. The speaker alt-source widget and its sibling views should refer to parameter items by their canonical names from the shared item definitions, so observers and bindings always track the correct item.

The alt-source widget registers itself as an observer on kSendSource for its row index in the constructor and removes it in the destructor. In updateValue it refreshes the caption only when the incoming address equals kSendSource and addressX matches m_index. The value of kSendSource is defined somewhere outside this file, and nothing near the call sites says which parameter item it is meant to be. That makes a wrong or stale number easy to miss. The item this widget really cares about is the speaker-processing sub-input patch, SMD_SpProcSubInInPatch. The matrix, EQ and center-section views have the same problem with their own local item constants, and they move to the shared SMD_ names in the same pass.

The fix is to include the shared SmdItems header and use SMD_SpProcSubInInPatch wherever kSendSource appears now. I don't want to fix kSendSource's value in place or alias it to the SMD name, because that keeps a second name alive that can drift again. The observer registration, the removal and the comparison in updateValue must all use the same identifier. If they don't, the widget either misses updates or leaves a dangling registration. The indices stay m_index and 0, unchanged. After this I should check whether kSendSource is still used anywhere before deleting its definition. A test should change SMD_SpProcSubInInPatch at the widget's index and confirm the caption refreshes, and change it at a different index and confirm it does not.